Several source files, including the test header that defines the per-backend differences, do not match the project's formatter style. Running the formatter rewrites these lines, so every unrelated edit picks up whitespace noise. The sources should come back unchanged from the formatter, with no change in behaviour.

In `BackendTraits`, the trailing `///<` comments from `keeps_first_registered_at` onward line up on one column, but the comment on `name` sits much further left. On the longest member, `audit_offset_without_limit_skips = false;`, only one space separates the code from its comment. The formatter probably wants two spaces before a trailing comment. Because it aligns the whole run of consecutive comments, fixing that one line moves the comments from `keeps_first_registered_at` through `json_policy_documents_compacted` one column right, and pulls the `name` comment out to that same column. `timestamp_resolution` has no comment and stays where it is.

I could shorten a member name or a comment to avoid the shift. But renaming a trait only to suit the formatter would touch every backend that sets it, so I just accept the formatter's output. The same pass also touches other files. It re-aligns the `ZezuzRecord` comments, moves the `CredentialKind` enum and the `CredentialFinding`/`ScanResult` members from two-space to four-space indentation, and rewraps the long `&&` chain in `decode_audit_row` and the metadata error assignment in `decode_zezuz_row`. I will keep the defaults (`name_filter_ignores_ascii_case = true`, the rest `false`), the token order and the string text exactly as they are. Nothing new needs a behavioural test. What matters is that the build still succeeds, the existing backend tests still pass, and running the formatter again leaves every file unchanged.